When the site wizard finishes, its generated page should open as an HTML document. With no filename it stays an untitled document. With a filename it is written to disk under that name, shown under that name, added to the project and placed first in recent files.

The app lifecycle object needs one entry point that takes the wizard's HTML text and an optional filename, so the frame does not stitch this together itself. With an empty name, the new document should behave like any fresh document: caption "Unknown 1" and Mode 0, which is probably the HTML mode. With a name, the text goes to that path exactly as given. The document then takes that path as both Filename and caption, joins the frame's window bar and project, and becomes entry "0" of the "Recent" setting. I prefer writing the file first and then treating the document as opened from disk over opening an untitled buffer and calling Save. That way the document starts clean, and a later Save probably reports nothing to do and returns false.

The test covers both paths in one run. The name points into a "site" subfolder, so that directory probably has to be created on the way. The test checks the bytes on disk. It checks that the window bar holds the untitled page and the named page in that order, and it checks project membership and the top recent entry.